While the grid fills row by row, it repaints after nearly every row. A queued repaint runs on the next turn of the event loop, and each row lands between turns, so the viewport redraws over and over. This makes large fills slow. The grid should instead refresh a few times a second while it fills, not once per row.

Today repaintSoon uses a repaintPending_ flag to fold calls together. When the flag is clear, it sets it and posts a queued lambda that clears it and calls viewport()->update(). That only folds calls made within the same event-loop turn. A fill writes one row, returns to the loop, and writes the next, so the queued call fires between rows and every row gets a full update. The fix is to make the delay time-based. I'll replace the flag with a single-shot QTimer member at a 100 ms interval, connected in the constructor to the viewport's parameterless update (qOverload<>, since update is overloaded). repaintSoon then starts the timer only when it isn't already active. I won't restart an active timer, because restarting on every row would push the repaint back indefinitely and the grid would stay blank until the fill ends.

The header needs QTimer included, and the bool is dropped. The timer is a member whose parent is not the viewport, but the connection goes away when either object is destroyed, so teardown should be fine. One edge case: after the last row there can be up to about 100 ms before the final paint, which is acceptable. A test should check that many repaintSoon calls inside the interval produce one update, and that a call after the timer fires schedules another.